Several unit tests set environment variables such as VLM_METAFILE_HELPER, XDG_CONFIG_HOME or HOME by hand and put the old value back only when they reach their last line. When a test fails partway or returns early, the variable stays changed and leaks into later tests. The restoring is also written again in every test, each in its own slightly different way. Tests should always leave the environment as they found it, and writing small helper scripts should not be done separately in each file.

In the metafile-helper test, the original value of VLM_METAFILE_HELPER is saved with qgetenv and the test variable is set with qputenv. The saved value is restored with qunsetenv or qputenv only at the end of the body. A failing ASSERT, or any early return, skips that restore, so the helper path from the temporary directory outlives the test. The same test also has its own lambda that writes "#!/bin/sh\n", marks the file owner-read and owner-exec, and returns the path. The backend fixtures already have a writeScript for this. The autostart, full-disk, update-URL and program-facts tests do their own save and restore too, and the autostart fixture does it in TearDown.

I want one RAII guard in the shared unit test header, with a matching writeScript beside it. The guard saves the previous value when it is built and puts it back when it is destroyed. If the variable was not set before, it unsets it instead of setting it to an empty string. It also needs a set method so a test can change the value part way through, and unsetting it this way must still be undone at the end. Because it works through the destructor, cleanup happens even when a test stops early. Declaring the guards as members after the QTemporaryDir means they can use the directory path when they are built.

One side effect is that writeScript also sets the WriteOwner permission, unlike the old lambda. That is probably harmless, since the test later clears the execute bit with setPermissions. A test of the guard itself should check that a variable that was unset before ends up unset again, not empty, and that a value changed through set is still restored.